Keyboard navigation in rendered dialogs is wrong. Tab does not follow the template's reading order. Controls on tab and frame pages come after everything else in the window instead of where their tab or frame stands. Every radio button in a group is its own Tab stop. Read-only check boxes and radio buttons still take focus. The initial focus can land on a control Tab cannot reach. There is also no keyboard way to change tab pages. We want Tab, Shift+Tab and Ctrl+Tab (plus Ctrl+PgUp/PgDn) to behave as they do in ordinary desktop dialogs.

Right now the renderer never sets a tab order. Qt falls back to widget creation order. The page renderers in syncPages are constructed with the tab or frame's pane as container, after the owning dialog has built its widgets, so every page control sits at the end of the chain. The constructor also focuses whatever widgetFor(dialog_.focusId()) returns, with no check on whether the keyboard can reach that widget. So a read-only indicator or an unchosen radio can end up holding the initial focus.

The fix for order is to walk dialog_.controls() in template order and collect each binding's input widget when its focus policy isn't NoFocus. Wherever a control has entries in pages_, the walk recurses into those page renderers right there, and then consecutive pairs get chained with QWidget::setTabOrder. Only the outermost renderer should do this, because a page applying its own order would see just a fragment. So each page renderer gets a host_ pointer back to the renderer whose tab or frame shows it, and applyTabOrder on a page forwards up to the host. I'd rather do that than pass the parent through the constructor, since syncPages is the single place pages are created. I set host_ right after make_unique.

There's a wrinkle. The page's own constructor calls applyTabOrder before host_ is assigned, so during construction it orders only itself. That is harmless because syncPages tracks whether anything was added and reapplies from the top afterwards. syncPages also runs once in the constructor before the top-level applyTabOrder, which repeats the ordering, but that is cheap. Rebuilding the whole chain whenever a page is added is simpler than splicing in pieces and still correct when pages are removed.

For radios, the usual convention is one Tab stop per group, at the checked button or at the first usable one when none is checked. The arrow keys then move within the group. syncRadioStops gives the stop StrongFocus and the rest ClickFocus, skipping buttons that are read-only. It runs on each radio sync, because checking a different button moves the stop. The focusChain filter only drops NoFocus, so ClickFocus radios stay in the setTabOrder chain. Qt's focus chain does skip widgets without TabFocus, though, so Tab lands on the stop only. Read-only boxes use a shared helper, showReadOnly. It makes them transparent to the mouse and gives them NoFocus, so they fall out of the chain entirely while looking unchanged. It has to be called in sync before syncRadioStops so the stop choice sees the current read-only state. The initial-focus check then tests focusPolicy() & Qt::TabFocus, and when that fails Qt picks the first control in reading order.

Switching pages by keyboard belongs where the tab bar is made. That means window-context QShortcuts on the area for Ctrl+Tab and Ctrl+PgDn going forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp going back. They wrap modulo the page count and do nothing when the bar is disabled, hidden or has fewer than two pages.

Tests should pin down a few things. Tab order should match template order, with page controls placed at their tab's position. A radio group should be a single stop that follows the checked button, and the first enabled button when none is checked. Read-only boxes should be skipped, and focus should not start on them. Ctrl+Tab should wrap around from the last page to the first.